The emulator's wait (sleepuntil) can only watch its own stop and a deadline. Nothing lets a caller have another descriptor, such as a pipe or socket, read during every wait. Callers need that so input arriving while the emulator sleeps is handled promptly. The handler must also be able to end the watch from inside its own call, for example once it has read a terminating character, without breaking the wait.

Today sim::sleepuntil waits on the stop descriptor and the deadline and returns an outcome such as due. I want one extra descriptor watched beside the stop, with a callback run whenever it is readable, set with watchbeside and cleared with watchalone. The awkward case is the callback calling watchalone on itself. If the wait holds the callback in a slot and that call destroys it while it is still running, everything the callback captured goes away under it. So the wait should probably move the callback out, or keep a copy, before calling it, and put it back only if the watch was not ended or replaced during the call. Readiness should be polled in the same poll as the stop, so the deadline still applies and the wait still reports due when nothing stops it.

The test writes "ab", "c." and "d" into a nonblocking pipe, one write per 20ms wait. It expects each wait to end as due and the reads to stop after the dot, so "d" is never read. The callback captures a 64-character string by value, so its data sits on the heap. It checks that string's size after it has called watchalone, which catches the callback being freed while it runs. watchalone called again afterwards must be harmless.